The routine that finishes a lexer and builds its tables has grown into one long function. It joins the descriptions, maps the symbols, runs the subset construction, minimises and packs the comb tables, and keeps each stage's scratch data alive right next to the others. It is hard to read, review or change one stage without touching the rest, and it is not clear where or why it can refuse a lexer. I want it split into clear stages, each saying when it fails, with exactly the same tables and results. I also want a test that the largest allowed inputs still build.

Right now BuildTables does everything in one body. It collects the end position of each description while joining the trees into a left-leaning chain of REOrNode, "((d1 | d2) | d3)" in the order added. It fills mSymbolMap with the used characters 1–255 in increasing order. It computes first, last and follow positions, groups positions into follow classes, and runs the subset construction with a hashed state lookup. Then it calls the REState minimisation steps and comb-packs the result into mBase, mToken and the other tables. It can fail in two places: when REState::CanCreateState refuses a new state, and when packing would need a slot at kMaxSlots or beyond. Both sit deep inside the body, and only -1 marks the first.

I split it along those seams. JoinDescriptions returns the root and fills endPositions in the same loop. It has to read each description's end position before the tree is moved into the root, so both happen per description rather than in two passes. MakeSymbolMap returns numSyms. MakeStates takes the root by reference and holds the follow table, the class map and the state hash as locals, so they go away when it returns, with no explicit clearing. PackTables takes the surviving states, the state count and numSyms. BuildTables stays as a short driver: prepare REState for numSyms, make the states, drop the root, minimise, renumber, pack. Naming the magic results kRefused and kNoTransition, next to each other, makes the two sentinels readable.

One tradeoff: the old code reset the root right after adding the first state, before the subset loop ran. Now the root lives until MakeStates returns, so the tree stays in memory during the construction. I accept that for a cleaner interface. The alternative, passing ownership into MakeStates so it can free the tree early, would mix ownership into a function that should only read the tree. MakeStates reads REState::gNumSyms for the per-symbol buckets instead of taking numSyms again. That relies on PrepareForNewStates having been called first, and BuildTables guarantees it.

The header needs the four new private declarations. The class is only forward-declared there, so I declare REState and an alias REStateList for the vector of unique pointers. I still need to check that this alias is exactly the same type as REState::List, which the implementation uses. Otherwise the definitions won't match the declarations. I'll also add a note that BuildTables returns false when the lexer is refused.

Edge cases that must not move: end positions have kNoSymbol and lead nowhere. An empty union of follow sets gives no transition rather than a state. The earliest description ending in a state still gives its token. Packing still starts each search at firstFree and sizes the tables as numSyms plus maxBase, so every base + symbol lookup stays inside. A lexer with many empty descriptions only makes the join chain long. A very deep pattern makes one tree deep. Probably some of the tree walks, and perhaps the tree's destruction, recurse on depth. Moving the reset of root changes where that destruction happens, so it deserves an explicit check.

The test should pin down that the extreme shapes still build and scan correctly. One case is a pattern of 4000 "[]" pairs followed by "a", as deep as the parser allows. The other is then 2100 empty descriptions with token 2. Scanning "a" must give token 1 then the end, and scanning "" must give token 2 then the end. That cannot show which of the duplicate empty descriptions wins, since they all give token 2. The existing tests should pass unchanged, since the tables are meant to be byte-for-byte the same.